Headless test runs are not reproducible today. When a background fetch posts its result back, that post runs at whatever virtual time the next pump happens to land on. A tick that posts further work leaves that work queued until some later pump. So the same scenario can show a different screen at the same virtual time, depending on how long the network takes or how the test splits its waits.

What I want is this. Work posted at a given instant runs at that instant. Background work started by the program finishes before virtual time moves past the point where it began, with a bounded real-time wait. Tests that need free-running threads need a way to opt out.

Right now pump drains the posted queue once and then calls run_due_timers a single time. A timer that fires can post something, such as a form's destroy or a notice hand-over, and that item sits in the queue until the next pump. advance steps the clock from one due timer to the next and pumps at each step. It never waits for threads started through start_thread, so their posts land at whatever virtual time is current when real time lets them arrive. That is the nondeterminism.

My plan is to turn pump into one loop with a guard of 100000. Each pass runs one posted item if there is one. Otherwise it runs due timers if next_timer_due is at or before clock_, and stops when neither applies. Posts and ticks at one instant then settle completely.

On top of that I'll add settle. It pumps, and while the runtime reports background_busy it calls wait_background with kBackgroundLimit, then pumps again. advance calls settle everywhere it used to call pump, so virtual time never passes an instant with background work still outstanding. If the wait times out I count it in overdue_, say a message, pump once and return, instead of hanging the suite. await_background(false) keeps the old free-running behaviour for the hanging-fetch test that expects the window to keep ticking.

Tests should pin two things. The screen at a given virtual time should not change however advance calls are split. A fetch's result should show up at the instant the fetch started, not later.